Every benchmark program builds its own Qt application object at the top of main. Some also set the offscreen platform, start picture reading, or write isolated settings, and each does this slightly differently. This audio continuity benchmark should start the same way the others do, so that setup lives in one place and cannot drift.

In this audio continuity benchmark, main opens with a bare QCoreApplication built from argc and argv. After that it makes a temporary folder, writes the MP3 tone, and compares preview playback with paplay. The other benchmarks are being moved onto a shared start-up object, BenchSetUp, which comes in a Console variant and a Windows variant. This one plays audio without any widgets, so Console is the right variant, matching the other audio benchmark. I'll include bench/support/benchsetup.h and drop the QCoreApplication include. Nothing else in main uses `app` by name, so the variable can go without any other edits.

This benchmark needs no isolated settings, so I'm not adding BenchSettings. It's worth checking whether the Console set-up does anything beyond creating the core application, such as setting environment variables. That could affect paplay or the preview player. To confirm the move, the benchmark should still build and print its continuity metric as before.